The VBA-to-JavaScript converter handles only standard modules. Class modules are not supported. Inside a class, names that refer to the class's own members, bare calls to its procedures, `New` without parentheses, and `Nothing` all come out as invalid or wrong JavaScript. Class modules should convert into working JavaScript classes.

Today `getName` copies the identifier through unchanged. `getFactor` emits `new X` exactly as written and passes `Nothing` through as an ordinary token. Inside a class module, a bare member name has to become a reference through `this` or the class. A procedure that VBA calls without an argument list needs `()` appended. I plan to declare `classReference`, `memberOfMe` and `memberReference` on `TPelmoraExpression` and implement them in a separate PelmoraClassReferences.cpp. Rewriting happens only when `m_oNames.getClassNames()` is set and we are not after a dot, so names in standard modules and members reached through an object stay as they are.

The array check in `getName` must still look at the raw identifier, not the rewritten result. A new flag, `m_bBareProcedure`, lets the name lookup tell `getFactor` to append `()`. `getFactor` clears the flag with `std::exchange`, so it cannot leak into the next factor. Tests should cover `Me.x`, member fields, parameterless procedure calls, `New Foo` becoming `new Foo()`, and `Nothing` becoming `null`. They should also confirm that standard-module output is unchanged.